The embedded SQLite server needs a search of places by name that ignores case, including Cyrillic case, and reads "ё" as "е". The stored place data should carry a search key for the name, kept current by the engine on every write, so the search can use it. The connection's own UPPER and LOWER must be usable from such a schema definition.

Each connection replaces SQLite's UPPER and LOWER with CaseFunction<true> and CaseFunction<false>. They are registered with SQLITE_UTF8 | SQLITE_DETERMINISTIC, presumably to get proper Unicode case folding for Cyrillic names. The next schema version makes a place's search key a generated column, replace(lower(NAME), 'ё', 'е'), with an index on it. SQLite probably refuses an application function inside a schema expression such as a generated column unless it is also marked SQLITE_INNOCUOUS, at least when the schema is not trusted. So lower() in that column would fail, or fall back to nothing usable. Dropping the override and relying on the built-in lower is the wrong fix, because the built-in one folds only ASCII and "ЕЛКИНО" would not match "елкино".

I therefore add SQLITE_INNOCUOUS to both functions through one shared flags constant, with a comment naming the reason. They only map text to text, so the flag fits. Every connection that writes LOCATION must register LOWER the same way, or the indexed key will not match what the search computes; that still needs a look. A conformance test should cover several inputs: upper-case Cyrillic with surrounding spaces, "ё" against "е", ranking, and LIKE metacharacters such as % and _.